Several source and test files have lines well beyond the project's line-length limit, most likely 100 columns. Examples include the `find` helper signature, long `EXPECT_EQ` assertions, and `EXPECT_LT` comparisons in the topology run test. The other files have the same problem: polygon helpers, expected-listing tables, and distance and bond computations. These lines are hard to read in side-by-side review, and they will fail an automated format check. The code should be reflowed to fit the limit with no change in behaviour or in expected test output.

The topology run test has a few lines that run long. One is the signature of the `find` helper, which returns the index of the first line beginning with `head`, or the line count. Another is a pair of assertions on the C(1) to C(3) rows of the completed listing, which check the first 15 characters and the trailing 12 columns (ISQ, NSQ). The third is the check that the ring total comes before the timing line on the terminal. All of them work correctly. They are just wider than the column limit the formatter enforces, and the same is true across the neighbouring test and completion sources.

I'll reflow these lines the way the formatter would, not rewrite them by hand in some other style. That means breaking function parameters at a comma and aligning the continuation under the open parenthesis. Long binary expressions break after an operator. The streamed `<< row` moves to its own indented line, and the trailing ISQ/NSQ comment stays attached to it. Reformatting the whole tree in one pass keeps later changes from mixing style churn with real edits.

The main risk is changing a literal by accident. Expected strings like "     " + k + " C(" or the "       " padding before ISQ must keep every space. So I'll only split around `+` operators and arguments, never inside a string literal. No test changes its meaning. The existing assertions should pass exactly as before, and that is the check that the reflow is behaviour-neutral.